When the stored roster of followed channels is read back, a single damaged entry makes the whole file fail. A roster with one entry whose handle is a number, or whose weight is a string, loses every channel. A hand-edited or partly corrupted file can also load enormous titles or ids into the UI. Reading should instead keep every usable channel. A field with a bad value should fall back to its default and be logged by key name. An entry that is not an object at all should be skipped with a log line. Stored text fields should be cut to a sane length.

Today FollowedChannel::fromJSON goes through readStoredFields, so any one field of the wrong type fails the record. decodeRoster then decodes the whole array through decodeJSON, so one failing element fails the roster. The only per-entry tolerance is the empty-handle filter, which applies after decoding has already succeeded. The existing test even records this: two entries where one has no handle still fail as a whole. That is the wrong outcome for a user's follow list, which we cannot regenerate.

I'll switch fromJSON to the lenient field reader. A bad or missing value takes the field's default, and a required field reads as its type's empty value. Only a non-object fails. An optional badKeys out-parameter lets the caller report which keys were dropped. decodeRoster then walks the array itself, rather than calling decodeJSON on the vector. It calls fromJSON per element, logs and skips non-objects, logs the bad keys joined with fmt::join, and keeps the existing "no usable handle" skip. A missing or bad handle now reads empty, so that skip also covers those entries. A non-array top level still fails. Before normalize, I cap handle, title, groupId and episodesGroupId with capStoredText. That way normalize sees bounded text. The channelId itself is not capped here, which probably deserves a look.

ChannelGroup wants the same treatment with its own list decoder, so the lenient helpers belong in the shared field reader. Tests should check the former failure cases. Each should now decode to the expected defaulted channel. badKeys should be empty for null or missing values and non-empty for wrong types. An array and a bare string should still fail. The mixed roster should keep just the good entry, and a non-array roster should fail.